Cleaning an output folder names it in messages by its lexical name, so "." or ".." reads badly and a path climbing through a link names the wrong folder. Nothing stops a clean of the file-system root or the home directory. Messages should name the real absolute folder, and cleaning those two folders should be refused outright.

Today clean_output_dir reports errors with the path as given, and folder_name_of takes the folder name from std::filesystem::absolute plus lexically_normal. That is wrong when ".." steps past a symbolic link, because the lexical parent is not the folder on disk. The path guard header only declares normal_absolute and check_inside. I need a resolving counterpart: take the longest leading part that realpath accepts ("/" always does), then append the rest and normalise it as normal_absolute does. That still works for targets that do not exist yet. I only resolve when the path contains "..", so other paths keep their lexical absolute form. The clean code also needs a root-or-home refusal, and comparing canonical paths handles links to those folders.

check_inside already has an inline "is root or below root" test. I am lifting it into is_within so both callers share one comparison. It has to handle root "/" and must not treat "/abc" as being inside "/a". Tests should pin two cases: a link followed by "..", and a missing tail under a linked directory, both compared against fs::canonical of the test root.